When a USB serial adapter is pulled out, the program keeps the link marked open on a handle that no longer works. Polls and sends keep hitting the dead device, and the only way back is for the user to press OK and reopen the port by hand once it is plugged in again. The loss should close the link, be written to the session log and status line as lost, and never raise a box. When the adapter returns at the same path, the regular poll should reopen it within about a second with the same settings, note that it is back, and carry data again in both directions.

Today a DeviceLost status is treated much like any other port error. In SerialLink, inCount calls clearErrors, returns 0 and leaves the link open. A short write that ends in DeviceLost still runs clearErrors, waitTxEmpty and setRts(0) on the gone handle. The session-log test even expects a later send to reach the lost device and set lastSend().deviceLost. So the link never leaves the open state, and the only way back is the reopen on OK that the existing fault test exercises.

My plan is to make DeviceLost close the port right away: in inCount, in the short-write path before the steps that need the port, and by telling the events watcher with a "lost" event. Once closed, the main window's poll is the natural place to try again, since it already runs while the device is absent and is meant to keep working through faults. That spares me a separate device watcher or a second timer. The retry has to use the same configured path and the same settings, and it must stay quiet: no warning box on a failed reopen, and while the device is missing the link has to stay closed rather than flap between open and closed. The recorder's link state and the session log should show Lost and then Open, which probably means the form has to expose its session log and recorder to the test. I still need to check whether it already does.

The new app test should pin this down from the outside. Closing the pty master must close the link within a second, set the recorder state to Lost and log a line starting "COM3 lost: ./ttyUSB0: ". After a 300 ms wait the link must still be closed. After plugIn the link must reopen within 1000 ms plus kSlackMs, with the state Open, "COM3 back: ./ttyUSB0" in the log and no warning boxes. Finally, bytes must flow both ways again.